The FAT deep-scan tests check each found partition with a long run of separate equality assertions, one field at a time: start sector, file-system type, flags, score, subfolder count, cluster origin, sectors per cluster and so on. When a record is wrong, the failure output is split across many lines, and it is hard to see the whole record at once or to tell whether one field or several went wrong together. I want each of these record checks to be a single comparison that reports every checked field side by side, with the same expected values and no change in what is covered.

Right now the deep-scan tests pull one record out of the proposals or out of parts and then assert its fields one by one. In OnePartitionFromMainAndBackupBootSectors, each boot-sector case checks the start sector, the FAT32 type, the masked flags, Score and SubFolderCount as five statements. PartitionNearTheStartOfALargeDeviceKeepsItsDataStart does the same for six values, with the range checks mixed in among them. ExpectMadeGeometry, FindsThePartitionWithTheIntactTree and Fat16VolumeScannedAsAWholeDevice follow the same pattern. A bad record therefore produces a scatter of failure lines, each naming one field, and the reader has to rebuild the record in their head.

The fix I want is to gather the equality checks for one record into a single EXPECT_EQ on two std::tuple values: the actual fields on the left and the expected values on the right. gtest prints both tuples in full when they differ, so one failure shows the whole record. I prefer this to writing a helper struct or a custom matcher, because it needs no new test code, keeps every check inline next to its data, and matches the style the neighbouring FAT quick-search and exFAT suites are moving to. I need to include the tuple header at the top of the file.

The main care point is types. The tuples are built by deduction, so each expected literal has to carry the same type as the field it stands for, or the comparison may not compile cleanly, probably through sign-compare warnings. So the start sector expectations become 0LL, the total-sector count becomes 131072ull, and the scores become std::int64_t{20}, std::int64_t{100} and std::int64_t{GetParam().second}. The m_score field is compared with a double built from the parameter, and the FAT type with unsigned{FS_FAT32} or unsigned{FS_FAT16}. The cluster origin in ExpectMadeGeometry stays as kFatStart plus the boot sector's first data sector cast to long long, next to boot.GetSectorsperCluster().

Only equality checks go into the tuples. The EXPECT_GE that the start sector is not negative, and the EXPECT_LE that the start sector plus one reserved sector and two FATs fit before kData, are bounds, not equalities, so they stay as their own assertions. In the large-device test I move the EXPECT_GE down beside the EXPECT_LE so the two range checks sit together under the comment about FATs and the reserved sector. The ASSERT_EQ on the number of found records has to stay separate and come first, since the tuple reads found[0] or parts[0] and must not run on an empty list.

One trade-off is that a tuple failure no longer names the field that went wrong, only its position. Since gtest prints both full tuples, the differing slot is easy to spot, and seeing all fields together is worth more than a field name per line. Checks that are not about the record itself, such as ExpectListing and the count of recovered files, stay as they are.

What the tests must keep pinning down is exactly the current set of values: start sector 0, FAT32 type, the expected masked flags and score, and four subfolders for each boot-sector case; cluster origin kData, one sector per cluster, flags 0x10, one subfolder and score 20 for the large device; start kFatStart, 131072 total sectors and the parameterised score for the intact tree; and FAT16 at sector 0 with score 100 for the whole-device volume. No expected value changes, only how it is grouped.